Right now every character is sent as a fixed 800 Hz tone that switches on and off abruptly. Learners cannot pick a different pitch, and the hard start and stop of each dot and dash can be heard as clicks. Sent characters and the live sidetone should both use one pitch the learner can choose, and should offer soft edges that fade each element in and out. Turning soft edges on must not change the length of any element or gap, so speeds and spacing stay exactly as they are.

At present `buildSineTable` computes one ten-sample cycle of `kToneFrequency` at `kSamplesPerSecond`. `SampleWriter::tone` writes `sine[k % sine.size()]` for k from 1 to n, so each element starts one step into the cycle and has full amplitude from its first sample to its last. Pitch is fixed by those constants. The sidetone core keeps its own copy of the same table. Because the table is built in two places and can only be indexed, it cannot carry a chosen pitch or any envelope.

I want a single tone object that the synthesiser, the `Sender` and the sidetone all share. It gives a plain sample with `at(k)` and a sample shaped by distance to the nearest edge with `shaped(k, d)`. In the writer I pass `min(k - 1, length - k)`. That is the distance from the element's first or last sample, measured against the element's full length and not against n. So when the buffer cuts an element short, the fade-in is still correct and the fade-out is simply not reached. Since k never exceeds n and n never exceeds length, the subtraction cannot wrap. The envelope lives inside the element's own samples, so all timing stays the same. With hard edges, `shaped` should probably return exactly `at(k)`.

Several other places have to follow. The header loses the old constants and the table type and takes the tone type in `synthesiseCharacter`. `Sender` stores the tone instead of the table. The sidetone builds its rising and falling blocks from the same tone. The tests should confirm that the cycle values for both amplitudes are unchanged. They should also confirm that, with hard edges, an element still starts at `at(1)` and a 767-sample dot still ends at `at(7)`, that character lengths do not change, and that with soft edges the first and last samples of an element are reduced.